Printing from the list and search screens does not work for the PrintIDs that print a whole list: the goods list (0), the client and supplier lists (3, 4), and the quotation and contract searches (7, 19). The render path only knows register documents and single quotations or contracts, so these templates get no list data. They should receive every row of the list or result, positioned on the row for the given goods, client or document code. An unknown code should fail with a clear message instead of printing the wrong row.

Today the command-line render path asks RegisterStore::printDatasets first. If that does not handle the PrintID, it falls back to ReportData::document(code), which treats the code as a single quotation or contract. The list PrintIDs (0, 3, 4, 7, 19) therefore go down the document path and come out wrong. Their templates expect a dataset named after the list, such as "商品明细表", "客户明细表", "供应商明细表" or the search's own dataset name, containing every row. The template also needs the current row on the record the user was standing on.

I am adding ReportData::listPrint(printId, code, &handled) with the same handled-flag contract as printDatasets, so main can chain the three sources: register, then list, then document. Rather than writing new SQL, I reuse the sources the screens already read: GoodsCatalogue::source() and Clients::source(kind) opened through PagedTable::openRows, and DocumentSearch::open with an empty DocumentSearchCriteria. This keeps the printed columns identical to what the screen shows, and it uses the shared connection the screens use. One helper, listDataset, calls fetchAll, copies every field name and value into a ReportDataset, and marks the first row whose key column (GoodsCode, ClientCode, QuoACode) equals the code.

Edge cases matter here. If no row matches, I throw DbError with a message naming the kind and the code, instead of silently standing on row 0. An empty list falls into the same error. Matching compares toString() values exactly, so codes with stray whitespace will not match. PrintIDs outside the set leave handled false and return nothing, so the fallback order is preserved. I am probably right that contracts share the QuoACode column in their search source, but that needs a check against DocumentSearch.

Tests should cover four things. Each list PrintID should produce one dataset with the expected name and all rows. The current row should equal the index of the given code. An unknown code should throw. An unrelated PrintID should report handled false so the document path still runs.